The theme checker writes its diagnostics straight into the output list, skipping the shared way diagnostics are meant to be recorded elsewhere. Both its own findings and the parse diagnostics it forwards should go through that common path, so checker output follows the same rules as everything else.

Today `add` builds a `Diagnostic` with the given line, message and file. Its severity is Error when `error` is set and Warning otherwise. It then calls `push_back` on `out` directly. In the checking method, `loadTheme` fills a local `parse` list. Each entry gets its `file` rewritten to `textFile` and is moved into `out`, again with `push_back`. Any rule that `Diagnostics` should apply when an entry is recorded is therefore bypassed here. That rule is probably ordering, deduplication or a limit, and I need to check what the `append` helper does. `lintThemeText` also writes into `out`, and I still need to look at whether it already goes through the same helper.

I am changing the two call sites to use `append` rather than adding the policy locally in the checker. That keeps the rule in one place. The loop still moves each `d` after its file is set, so the moved-from entries left in `parse` are never read again. A test should build a theme with both a parse error and lint findings, and check three things: forwarded entries carry `textFile`, the severity mapping still holds, and the result matches what `append` would produce for the same inputs.